Routine-like declarations need one shared way to be entered in the global table. These are procedures, menus, keydefs, cmdmaps, helpdefs and datadefs. The shared path should complete an earlier forward declaration and catch kind or type mismatches and duplicate bodies. Without it, each parser handles forward declarations on its own, and behaviour and diagnostics drift between them.

The symbol header offers InsertSymbol, DeclareFromToken, FindSymbol and FindVisible. None of them knows about forward declarations. The new unit compiler has to handle `proc`, menus and the def kinds, and each of those names can appear first as a forward or external header and later with its body. I want one global entry point that takes the wanted type and kind, inserts into c.sym.global with kInsertGlobal | kExpectExisting, and advances past the name. It should also tell the caller through an optional `found` whether the name already existed.

When the name already exists, a mismatched kind or type is reported as a redeclaration. Outside forward mode, an SF_DEFINED or SF_ASSIGNED symbol is a duplicate. Outside forward mode, the placeholder fixups also resolve to the current code length, except in key and menu contexts, and the position moves to the definition. New symbols get SF_PUBLIC in public mode. A non-identifier name is reported as a reserved keyword. Tests should cover forward-then-define, a double definition, and mismatched kinds.